The device class that runs frames also owns every detail of the window swapchain: its handle, format, extent, the size it was made for, images, views, per-image semaphores, the current image index and the stale and failure-reported flags. Frame logic and window-output logic are tangled together, so the swapchain cannot be reasoned about, reused or tested on its own. I want window output to be its own self-contained piece that the device uses. Resize, suboptimal and out-of-date handling, zero-size windows and device-loss reporting must behave exactly as they do now, and headless rendering must not change.

Right now BeginFrame calls AcquireSwapchainImage. That function returns false for a zero-width or zero-height surface. It re-creates the swapchain when there is none, when swapchainStale_ is set, or when the surface size differs from swapchainRequested_, and it waits for the device to go idle before doing so. It then acquires an image into imageAcquired_. VK_SUBOPTIMAL_KHR marks the swapchain stale and still draws. VK_ERROR_OUT_OF_DATE_KHR marks it stale and skips the frame. Any other failure marks the device lost. PresentFrame waits on renderDone_ for the current index. It treats both suboptimal and out-of-date as "drawn, re-create next time" and any other failure as device loss. DropAbandonedFrame also sets the stale flag. ComposeFrame and EndFrame read the current image, view, extent and format directly from device members.

The issue is not wrong behaviour. It is that about a dozen members and several private functions describe one concept, the window swapchain, and they are spread across the frame code and a separate swapchain source file. I want a swapchain object that owns those members and exposes only what the frame needs. That means creating it, acquiring into a semaphore the caller supplies, presenting on a queue, marking it stale, and reading back the current image, view, extent, format and render-done semaphore. I keep imageAcquired_ on the device because SubmitFrame waits on it and it belongs to the frame rather than to any one swapchain. Another option would be to keep the members and just group them into a plain struct on the device. That would still leave the acquire, re-create and present policy inside the device, and that policy is exactly what I want to isolate.

The device holds the new object as a unique_ptr. It is null when headless and is built in CreateDeviceObjects only when surface_ is non-null. Creating it and calling Create are separate steps, so a window with no size yet still gets an object, the failure message is still printed, and the first frame tries again. Re-creation needs to wait for the device to go idle and to report loss through the device. For that reason WaitForDeviceIdle moves to the public interface, and the object probably also needs access to CheckDeviceResult and MarkDeviceLost, which I still need to look at. DestroyAll resets the pointer where DestroySwapchain used to run. The object's destructor must release its handles while device_ is still valid, so that order has to hold.

SubmitFrame used to point pSignalSemaphores at an element of renderDone_. The semaphore now comes back by value, so I copy it into a local that outlives vkQueueSubmit and point at that instead.

Calls on the swapchain assume it exists. In BeginFrame, ComposeFrame and EndFrame they sit behind IsHeadless checks. IsHeadless tests surface_, and surface_ being set is the same condition that creates the object, so those calls line up. Any call that is not guarded by IsHeadless, including the MarkStale call in DropAbandonedFrame, needs a look at its callers to confirm headless never reaches it.

Tests should confirm that the behaviour is unchanged. A zero-size window skips the frame without re-creating anything. A changed surface size re-creates the swapchain once rather than every frame. A suboptimal acquire draws and then re-creates before the next frame. An out-of-date acquire skips the frame. Suboptimal or out-of-date on present still counts as success and marks the swapchain stale. Forcing device loss through TreatNextResultAsDeviceLost during acquire or present fails the frame. Headless frames and readback still work with no swapchain at all.